The applier's single-instance guard is not pinned to a name. Every package of the product line, old builds included, must refuse to run while any of them is active. So the mutex the applier asks for has to be the shared product-line name, and tests should hold it to that.

The unit tests for the run already check that a second copy gets exit code 9 and one "already started" box, and that a silent run takes the mutex. Nothing checks which name the applier asks for. If that name drifted, two copies of the same build would still exclude each other and these tests would pass. Meanwhile an older package or a sibling package could run alongside and touch the same record. The name is a contract with the other programs in the product line, so I want it stated where the behaviour is tested.

I'll assert through the fake that the name is "TOLVA_PATCH" in both paths: the refused second copy and the silent run that acquires the mutex. Checking only one path would leave the other free to drift. Faking an owner is not enough, because the fake probably treats any name as held. So the end-to-end side also needs a holder that can own a named mutex under Wine. The applier must refuse with 9 and leave Tolva.ini untouched while that holder owns it, then run normally with 0 once the holder lets go.